Working every row of a large database, whether to write the "_out.csv" results file or to build the summary table, runs with no sign of progress. The window looks frozen until the last row is done. The window running the batch should be told which row is being worked and how many there are, so it can show how far a long run has come.

Today `resultsFileText` loops from row 0 through `st.db.lastRow` and calculates each row in turn. `writeResultsFile` wraps it and writes the text atomically. `buildSummaryTable` has the same loop. None of them tells the caller anything until it returns. I want a small callback, a `std::function<void(int row, int lastRow)>`, called at the top of each iteration before the row is touched. Comment rows count too, so the row index moves smoothly from 0 to lastRow. I pass `lastRow` rather than a row count so it matches the loop bound exactly; the window works out the fraction.

I add it as a trailing const-reference parameter defaulting to an empty function. That keeps existing callers and tests compiling unchanged. The loops check `if (progress)` before calling, so the default costs nothing. I prefer this to a Qt signal because these functions know nothing about Qt, and the database window can wrap a progress dialog in a lambda. `writeResultsFile` just forwards it. The summary header also needs the type, so it probably includes this header. A test should check that the callback sees every index from 0 to lastRow in order, with lastRow each time, and that the output text is unchanged.